In the MPE voucher window, a quantity or price cell that is left after editing is checked by the window's own copy of the limits, the rounding and the display format. The other voucher windows are moving to one shared way of reading number cells, and this window should follow. Its cells should keep the number they show, and its notices should match theirs, while keeping its forgiving manner: a text that is no number becomes zero rather than being refused. Otherwise the windows slowly drift apart.

Today FrmMPE::checkNumberCell takes a maximum as a string, a range notice, decimals, a rounding mode and a format, all passed in by afterEdit for TG::Qty and TG::Price. It reads the cell with trade::CellNumber, treats a missing number as zero, and replaces anything above the maximum with 1 after showing the notice. It then writes the text rounded with hv::RoundTo and formatted. It always returns true, and afterEdit ignores the result. Only the text is written, so any later reader has to parse the formatted text again. The same knowledge is duplicated in FrmPE and in the stock-move window, and those files are switching to shared rules and to trade::SetCellNumber.

I want afterEdit to pass only trade::QuantityCellRule(false) or trade::PriceCellRule(false). The flag probably controls sign handling for returns, which this window does not use. The check reads the text through trade::ReadNumberCell, shows the notice the rule produces, and stores both value and text with trade::SetCellNumber. FrmPE refuses a non-number and restores editStartText_. This window has never refused input, so I wrap the rule in trade::LenientCellRule rather than copy FrmPE's refuse-and-restore path. The function returns void, since a lenient read cannot fail.

I still need to check that the shared rules keep this window's old bounds and the replacement with 1. The old code compared the signed value with the maximum, while FrmPE compared the absolute value. A test should pin down that a non-number leaves zero with no refusal, and that an over-limit quantity or price shows the range notice. It should also check that the stored value equals the rounded number behind the displayed text.